The per-format factories for file sample iterators and file sample buffers each hard-code the same list of seven integer and floating-point sample formats in their switch cases. If a format is added or the list changes, every copy has to be edited by hand and can drift. These factories should take their format lists from one shared place so they stay in step.

Today CreateInputSampleIterator and CreateOutputSampleIterator each define a local QX_CASE macro and then spell out seven invocations: eInteger8S, eInteger8, eInteger16, eInteger24, eInteger32, eFloat32 and eFloat64. Each case builds a template instance such as CFileInputSampleIterator<N>, and anything else falls to a default that returns an empty shared_ptr. The buffer factory repeats the same seven lines twice. There is already a QX_FOR_EACH_SAMPLE_FORMAT list of all ten codes, but it is local to one source file, and it includes the complex and point formats, which these file factories do not handle. So it cannot simply be reused.

My plan is to move the list next to CBitDepth in its header. I will split it into a seven-entry QX_FOR_EACH_REAL_SAMPLE_FORMAT and a ten-entry QX_FOR_EACH_SAMPLE_FORMAT built on top of it. The codes will be written fully qualified as ::SL::CBitDepth, so the macro expands correctly wherever it is used. Each factory switch then shrinks to a single QX_FOR_EACH_REAL_SAMPLE_FORMAT(QX_CASE) line, and the behaviour stays exactly as it is. The complex and point codes still reach the default branch and get an empty pointer. I also need to delete the old local ten-format macro so it does not clash with the one in the header, and check that this file includes that header. A test should confirm that each of the seven codes still produces a non-null iterator, and that eComplex32, eComplex64 and ePoint64 still produce null.